Every caller that writes a temporary file before renaming it into place repeats the same steps by hand. The download job, the shortcut writer and the file replacement each check that the write was whole, flush, fsync (guarded by platform where that is remembered) and close. The download job calls fsync with no Unix guard. Any caller can also reopen the file under another name. Writing and finishing should be one checked path that cannot be misused, so that a full disk or a failed sync always fails the write.

Today TemporaryFile derives from QFile, so every user gets the whole QFile API. In DownloadJob, consume() checks that part_->write returned n and then flushes. onFinished() flushes again before comparing size() with received. install() calls ::fsync(part_->handle()) directly, with no platform guard, which is why unistd.h is included. It then calls close() and, after installRelease, setAutoRemove(false). The shortcut writer and FileReplacement copy the same pattern with small differences, so the guarantees drift from one caller to the next. I will make TemporaryFile wrap a private QFile. It will expose only open(), a write that returns true when every byte arrives and the flush succeeds, plus size, setPermissions, fileName, a finish() that flushes, fsyncs on Unix and closes, and keep().

DownloadJob then needs only the boolean from write. The flush in onFinished goes away because each write has already flushed. install() calls finish() and keep(), and the unistd include can go. Keeping the class as a QFile subclass and adding helpers would not stop callers from bypassing them, so I drop the inheritance. This also stops anyone from reopening the file under another name and losing its mark. Callers that touched other QFile members will fail to compile and must be updated. Tests should pin three things: a failed write fails the job with WriteFailed, a failed finish stops the install, and the part file is removed unless keep() was called.